The enum for what kind of value a column holds (Teacher, Person, Number, ClassName and so on) is called ColumnKind. The same kinds also describe values in the abstract, for example in the form-folding cases and in the admitted-value tables. The name should say what it classifies, a value's kind, and every use should read the same way.

Today the kind enum is ColumnKind. The code uses it well beyond columns. FormCase pairs a kind with a stored value and a folded form. Rows::admit files admitted bytes under int(kind). caseOf(kind) hands back fine and outside sample values. So the name points at the wrong thing. I am renaming the type to ValueKind and keeping every enumerator as it is: Free, Teacher, Person, Number, ClassName and the rest. The ColumnKinds helper keeps its name, because kindOf still answers a question about a column. It now returns a ValueKind.

No behaviour changes. Comparisons against Free and indexing by int(kind) stay the same, provided the enumerator order is left alone. These also have to move to the new name: Rows::columnId and Rows::admit, the readShape checks, unlistedTeachers, kindedColumns, and the test aliases such as the local `using K`. Any other users across the project still need a search. The existing tests that compare kindOf against ColumnKind::Teacher already cover the rename. I need them to compile and pass once moved to the new name. No new test is needed.